The jungle tree props look sparse and spindly. The canopy is small relative to the trunk, with gaps between the leaf clumps, so the trees read more like poles than dense rainforest trees. They should have a fuller, wider crown that spreads out and sits a little lower on the trunk. The trunk, bark and moss should keep their current look.

Right now `jungle_tree` puts 7 clumps evenly around the trunk top, with a small jitter in angle. Each branch reaches `height * (0.16 + 0.1·u)` outward and ends at a height of `height * (0.66 + 0.2·u)`, with a leaf clump of size `height * 0.24` on the end. A crown clump of `height * 0.3` sits at `0.86` of the height. Those radii are small compared with the spacing, so the crown has holes and looks narrow. I'll keep the structure and only change the numbers. Going to 9 clumps makes the ring denser. A reach of `0.2 + 0.12·u` spreads the crown wider. A z range of `0.62 + 0.22·u` starts lower, so the top of the range drops from 0.86 to 0.84 and the crown gets slightly deeper. Each clump grows to `0.3`, and the center clump grows to `0.38` and moves down to `0.84`.

I'm not restructuring the leaves with a different clump generator. Each branch start still derives from `z - height * 0.12`, so the branches follow the new ends with no other change. Trunk radius, bark tube parameters and the moss rock stay as they are. The angle seed uses `k`, so the new clumps 7 and 8 get their own jitter, and `37.0f * k` still varies their rotation. A larger crown probably affects the prop's bounds, and perhaps its draw cost, so I'll still check any bounds or culling code that depends on these meshes. A test should check that the leaves mesh grows and stays within a width of roughly `height` around the trunk.